The market price refreshes (single card, PSA, variants, whole set, and the "Price Page" run over the visible list) are all written as main window methods and reach straight into its widgets and backend. That leaves the window crowded and the page run hard to exercise without building the whole window. The price refreshes should be their own feature object, as the card lists already are. The visible behaviour must stay the same: footer progress, the button locking during a run, and the shown list reloading afterwards.

Today the price flows are MainWindow members. Most just build PriceRefreshFlows from flow_context(). on_price_page_clicked does more: it checks _price_page_active, works out the model from the current tab, loads each card through call_backend, and drives the pool lookups through _price_page_fetch_next, _price_page_handle_result and _price_page_finish, keeping state in _price_fetch_workers. CardListsFeature already shows the intended shape: a QObject built from a FlowContext holding the backend, prompter, runner, events and the window as dialog parent. I will build a PricesFeature the same way, constructed right after m_lists from the same context.

The feature should not know the tabs. So the window keeps the one decision that needs them. on_price_page_clicked passes my_cards_model() when the current tab is my_cards_page, all_cards_model() when it is cards_page, and nullptr otherwise. refresh_page keeps the "Unavailable" message for a null model and the "Already running" guard. Widget effects become signals. progress_started, progress_moved and progress_finished connect to the existing footer progress slots. page_run_changed(bool) disables price_page_button while a run is active. When the run ends it reloads whichever of the two list tabs is current, so refreshed prices appear. I think the old finish code did roughly this, but I should compare it before relying on it. Code elsewhere still reads _price_page_active and _price_fetch_workers, so those names stay as references into the feature.

A test should pin down a few things. A null model gives the "Unavailable" prompt and no run. A second call during a run gives "Already running". The started and finished signals come in pairs, including when the run is cancelled. page_run_changed(false) fires exactly once at the end, so the button is enabled again. If the tab changes during a run, only the tab current at the end is reloaded.